One UiManager test asserts exactly how many callback members there are and where they sit in memory. It fails whenever a callback is added, removed or reordered, even though nothing users see has changed. The suite should check behaviour, not the class's internal layout.

UiManagerCallbacks.EightyEightInDeclarationOrder takes the addresses of m_bypass_all and m_get_native_window. It divides their byte distance by sizeof(std::function<void()>) and expects 87. It also checks that m_set_circular_hue_grid comes before m_set_renderer_flag. This only holds if every member in between is a std::function<void()> of the same size, laid out with no padding. So any new callback, changed signature or reordering breaks it. The ordering check ties the test to declaration order, which no caller relies on.

I could bump the expected count, but the next edit to the callback table would break it again. Declaration order has no observable effect, so there is no behavioural version of this check worth writing. I am deleting the test outright. The neighbouring tests, such as ItemLabels and Notifications.FlagAndQueueTogether, go through the public interface and stay as they are. Any coverage of callbacks should wire a callback and check that it fires, rather than measure member offsets.